The settings screen tests open the settings screen twice for closely related checks: one test picks values in three list editors, types a word size and checks that it all survives a relaunch, and another opens the same number entry only to check that it follows a window resize. The suite should stay lean and fast. One pass through settings should cover both that a chosen angle and a typed word size persist across a relaunch and that the number entry keeps its size and position in a larger window.

Right now the restart test uses a small lambda to choose a row in three list editors (settings 0, 2 and 4), types "12" into the integer editor, goes back, relaunches, and expects stored settings of 1, 4, 3, 12, 1, 0 and an "INT12" label. The separate window test opens the integer editor again, resizes the window to 640 by 920, waits for the text field to reach 50 points in height, checks that it stays inside the editor, and saves the "settingsNumberEntryLarge" snapshot. Both tests open settings and the same editor, so I can merge them into one.

In the merged test I still choose the angle row, because that is how I check that `Operators::sharedInstance().angleType()` follows a choice both right away and after relaunch. I drop the choices for settings 2 and 4. While the integer entry is open with "12" typed, I resize the window and take the snapshot, then go back and relaunch. Since the other two settings are no longer touched, they probably keep their defaults, so the expected vector becomes 1, 4, 6, 12, 0, 0. The label then reads "UINT12", because the signedness choice is no longer made. I need to confirm that 6 and 0 really are the defaults. I also write `screen->window()` in place of `screen->delegate->window()`. I should check that the fixture offers that accessor and that it returns the same window.

One ordering question matters. The resize happens before `goBack()`, so the edit is committed after the layout changes. The test should make sure the typed value still survives that. The test should check the text field height with QTRY_COMPARE, check that its right edge is inside the editor, check the stored vector after relaunch, check the angle type, and check the LCD word-size label.